The simulated instrument gives a test no way to tell which query a given display-1 reading answers. When replies are queued, delayed or triggered, a test cannot prove that it paired each reply with the right query. I want a state setting, named "numbered", that makes display 1 read 1, 2, 3, … in order, so each reply identifies its query.

Right now display1Reading returns the overload reading when the display is overloaded. Otherwise it builds a value from the fixed setting or some other source. Tests that send many queries, or that use trigger=ext with waiting reads, get back values that look alike, so a reply taken out of order passes unnoticed. I'll add a member flag m_numbered with its own counter m_numberedCount. I'll wire the flag as an on/off state key "numbered" next to timescale and scancount in the key table, and document it in the usage text as numbered=0|1.

When the flag is set, the reading is exponentForm of the counter after incrementing, so the first reply is 1. I keep a separate counter rather than reusing m_readCount, so that only numbered readings are counted. I still check overload first, so an overloaded display reports overload and takes no number. A test should turn the setting on, send several queries, including triggered ones, and check that the replies come back as 1, 2, 3 in query order.